Indexing a project folder currently walks the whole tree and holds every file row in memory before anything can be done with them. On large folders that means high memory use and a long wait before any rows reach the database. Rows should reach the caller in bounded batches as the walk goes, and the caller should be able to stop the walk early.

Right now walk_project_dir drives the walker to the end, builds each entry into a single FileRows through build_file_row (logging and skipping entries that fail), and returns the whole vector. Nothing downstream can begin until the walk finishes, and memory grows with folder size. The other work in progress hands rows to a writer thread through a bounded handoff, so the walk has to produce rows in pieces and has to stop when the writer gives up. I'll put the loop itself into a batching function taking a batch size and a take callback that returns bool. When rows.size() reaches batch_rows I hand the batch over. A false answer returns false right away. I clear the vector after the move, because a moved-from vector is only guaranteed to be valid, not empty. At the end I flush any non-empty remainder and report whether the walk ran to completion.

Rather than keeping two copies of the loop, walk_project_dir becomes a thin wrapper that uses the maximum size_t as the batch size. That yields one batch, or none for an empty folder, which leaves the result empty just as before. A test should check, for ten files and a batch size of 3, that the batch sizes come out as 3, 3, 3, 1 and every path appears exactly once. It should also check that a take which refuses on its second call ends the walk after exactly two calls, with the function returning false.